Bulk work on NTX indexes is slower than it should be. Every write scope stats the index file to learn its end, even when this seat committed the last change and already knows where the file ends. The page cache is also small enough that large indexes thrash it. Writes should avoid the redundant system call, and the cache should hold more pages, while staying correct when another seat changes the file.

Today the WriteScope constructor refreshes when the index is shared or forceReload_ is set. Then it always calls file_.size(), rounds the result up to a whole page, and stores it in fileEnd_ and oldEnd_. That is a system call on every write, even a run of inserts from one seat where nothing else touches the file. I want to remember the page-aligned end in a new member, knownEnd_. The scope stats only when knownEnd_ is zero and otherwise takes the remembered value. On commit, after writeHeader, the scope records fileEnd_ into knownEnd_, since that seat has just grown the file itself. The cached value goes stale when another seat commits, so it has to be invalidated. In the companion change, refresh() clears it when the header's version, root or free head moved (or a reload is forced), and dropCache() clears it too. Any error path that drops the cache then also forgets the end. I have chosen zero as "unknown" because a real end is never zero, as the header occupies the first page.

Separately I am raising kCacheLimit from 32768 to 65536 pages, roughly 80 MB decoded instead of 40. Now that pages are copied from the mapping, keeping more of them is cheap compared with re-decoding.

A test should check three things. A second seat's append that grows the file must make this seat pick up the new end rather than reuse a stale one. A rolled-back scope must not record its grown end, because commit is the only place knownEnd_ is set after the stat. And repeated commits from one seat must stay consistent.